The NTLMv2 worked-example test reads its expected values from a JSON fixture in the shared fixtures directory. When that file is missing, the test skips instead of failing, so the byte-for-byte check against the published example can quietly stop running. The test also depends on the file, JSON and source-tree helpers only to load a handful of fixed hex strings. These are public values from the protocol documentation and never change. The test should carry them itself, run the same way in every checkout, and fail loudly if they are wrong.

Right now PublishedNTLMv2Example builds a path from testing::fixturesDir() down to ntlm/ntlmv2-vectors.json and reads it with base::readFile. If the read fails it calls GTEST_SKIP. It then parses the text with base::json::parse and pulls each value through a small field lambda that does v.find(key)->text(). Apart from the skip, a key missing from the file would dereference a null result rather than fail cleanly. Everything after that point only needs strings: user, domain, password, server and client challenges, timestamp, targetInfo, and the published ntHash, NTOWFv2, LMv2 response and NTProofStr.

These are documented constants, so I'll write them into the test as a std::map<std::string_view, std::string>. I'll keep the field lambda and have it use example.at(key), so the rest of the test stays as it is. An unknown key now throws std::out_of_range instead of dereferencing a missing value, and there is no skip path left. Another option is a struct with one member per value, but then every field("…") call would have to change. Keeping the lookup by name keeps the change small and the assertions readable.

Once the fixture is gone, base/file.hpp, base/json.hpp and support/source_tree.hpp can come out of the includes. I'll add <map> and <string_view>. I also need to check whether any other test still uses fixturesDir or the ntlm fixture directory. If nothing does, the JSON file could probably be deleted, but that needs a look first. The header comment no longer mentions the shared fixtures. The targetInfo comment now says "the published text" rather than "the fixture's text", because the stray trailing zero byte after MsvAvEOL is part of the published hex, and the existing code that finds the list's end still trims it.

The hex values have to be copied exactly. The ntHash, ntowfv2, lmv2Response and ntProofStr strings are what the test is checking against, so a typo would either fail or, worse, match a wrong computation. The test's assertions stay the same, and they will now run every time.